When two or more different unlisted queries under one path are peeked, every peek gives the same slot, which is the size of the list. Distinct queries then share one file name. Peeking should give each unlisted query its own stable slot after the listed ones, so predicted paths don't collide.

Today MapLocked reads the list file, strips trailing carriage returns, and looks up ListableQuery(m.query). If the query is missing it falls back to lines.size(). Every query that was never listed gets that same index. So PeekLogFrdr for "?zz=1" and for "?zy=1" both return 00000000.cgi. Peeking must leave no trace on disk, so I can't just append to the file. I'll keep an in-memory list per list file in peeked_, keyed by Abs(m.path) and guarded by map_mutex_, like query_lists_. An unlisted query gets lines.size() plus its position in that list, added on first sight.

When a query later becomes listed, I'll drop it from the peeked list so that later entries shift down. The list growing is why, after Map of "?y=1", peeking "?zz=1" gives 00000001. I'll clear the list once it reaches 4096 entries to bound memory. The test should check distinct and repeatable indices across peeks and the shift after a real map. The header needs QStringList.